In a production with only one pass list, IsPostPass can't find any post-processing, because post is defined as the passes that every list ends with alike. A single-list production should still have a post section: the passes from the first one that reads the frame's own picture onward.

Today IsPostPass returns false when there are no lists. Otherwise it walks the lists' ends back together while they hold the same pass. With a single list there is nothing to compare against, so the rule no longer fits. The comparison against a list with itself either marks everything or is meaningless. What I want is a different rule for this case. I walk the one list's entries in order and keep track of the targets drawn so far in the frame. The first pass with an input whose texture's target was drawn earlier begins post, and every pass after it is post too. I skip targets marked once, because those are probably drawn ahead of time rather than as the frame's picture.

The multi-list path stays as it is. Only the size-one case branches off, and the header comment needs updating to match. For the test, I cut the small production down to just the "main" list by truncating before the "plain" list and give it a timeline that uses "main". Then I check that pass 0 is not post, while passes 1 and 2 are.